Driver events, the device managers' "imageavailable" and "buttonevent" callbacks, the capability callbacks, the scan counters, the resource lock and the operator-panel button still have placeholder bodies in the device object. They log "not built yet" and answer failure. So a driver that queues or polls events gets nothing back, button presses and image notifications go nowhere, and capability changes are not acted on. These should work for real, with the same refusals and failures that callers already expect. The counters that a scan updates must also be readable from the caller's thread without a data race.

Today the header declares the session, events, scan and the rest, but most of them resolve to least bodies. SetDriverEvent logs "callback>>> SetDriverEvent(%d,%s)" with the event number and returns the failure value. GetDriverEvent, ResourceLock, ResourceUnlock and RegisterCallback are stubs too. The scan counters in DevImplPod are plain longs. Once a scan thread writes them and the caller's thread reads them, that is a race. I plan to make all eight counters atomic, add a printer index beside them, and give the class inline get/set accessors so nobody touches the pod fields directly.

I will split the work into separate units: events, device callbacks, capability callbacks, counters, and a session unit that holds the resource lock and the button query. The header comment has to say this, and it must shrink the list of what remains least. The least file then loses those bodies. It keeps only what still waits, such as ScanIsFeederLoaded, which answers 2 (paper), and a ScanThreadSetEvent that only counts wake-ups until a scan thread exists. Tests can read that count back.

For the event table I will use a fixed array of slots inside the object, each holding an EDEVEVENT and a value buffer of DEV_EVENT_VALUE_SIZE. A slot marked DEV_EVENT_UNDEFINED is free. I will value-initialise the array, which probably makes every slot free from the start if DEV_EVENT_UNDEFINED is zero; I still need to check that. A fixed array avoids allocating inside a library callback. One process-wide mutex guards every table. It is a leaf lock, so nothing else is taken while holding it, and it cannot deadlock against the database lock.

The contract needs to be exact. SetDriverEvent answers 0 when the event is queued or deliberately dropped. It answers 1 when the event is outside 1..11, when the value cannot be carried in the event list, or when the table is full; a refusal leaves what is already queued untouched. GetDriverEvent moves as many events as fit the builder, leaves the rest queued, and signals the named event again. On an empty table it answers 1 with a "fail" task. There is also a no-paper-at-end flag: when it is set, the next imageavailable event goes to the driver's status callback instead. The flag and the imageavailable-signalled flag are atomics, because the scan thread writes them.

The callbacks receive the callback message as their argument. The adapter code already parses callbackname and userargumentptr itself and checks the result against a set of living adapters. Rather than copy that code, I will move it into a shared helper that the adapters and the device objects both use. Device objects join a registry when created and leave it when destroyed. A message that names another callback, or an object that is no longer alive, is logged and ignored. Capability callbacks are registered in table order once the open completes, and are taken back when the object goes. RegisterDatabaseCallbacks returns the first failed status but still attempts every registration.

The test fixture currently reads event numbers from the log. I will publish s_aszEdevent, and SetDriverEvent will probably log the event's name, so the fixture needs to map names back to EDEVEVENT values. The fixture also needs a way to reach the CDevImpl behind a CDev. Tests should pin down:
- the refusals: a bad event, a full table and a value that is too long;
- that a partial GetDriverEvent leaves the remaining events queued;
- that an empty GetDriverEvent answers 1 with "fail";
- that callbacks with foreign names or dead targets are ignored;
- that the counters round-trip through their accessors;
- that ScanThreadSetEvent increments the wake-up count.